The worked-cases test for PCX run-length expansion chooses the output room by peeking at each case's second input byte. That reads past the end of the one-byte case, and the "count caps at the room" case never actually caps a run. Each case should state its own room so the cap is really tested.

Right now `WorkedCases` sets `cap` to 1 when `c.in[1] == 0xFF` and to 8 otherwise. The `{0xC0}` case has only one input byte, so `c.in[1]` indexes past the end of the vector. That is undefined behaviour, and the test only passes by chance. The guess is also fragile: any new case whose second byte happens to be 0xFF silently gets a room of 1. Worse, the case that claims to check capping, `{0x01, 0xFF, 0x02}` with a room of 1, fills the single byte with the literal 0x01 before the run is read. So it checks that output stops when full, not that a run's count is clipped.

I'll give `Case` a `room` field that defaults to 8, so existing cases keep their current room without repeating it, and pass `c.room` to `PCX_Expand`. The capping case becomes `{0xFF, 0x02}` with room 1 and expected output `{0x02}`. There the run itself must be cut from its full count down to one byte, which is the behaviour the comment names. The `out[8]` buffer still bounds every room, so any room a case sets should stay at 8 or below.